A logged-in user cannot change their own password today. Only an admin can reset it. Users should be able to set a new password after giving their present one. A wrong present password should be refused as a conflict, and a missing or disabled account as not found.

Today AccountStore can set a password outright through setPassword, which also ends the locks on the account's name. The only route to it is the admin's reset. I am adding a self-service method, changePassword, that takes the account id, the present password and the new one. It reads the stored hash under mutex_, selecting only where disabled = 0. A statement failure goes back through failed(s), and no row means kNotFound. Then I release the lock before calling passwordMatches, because hashing is deliberately slow and would stall every other store call. A mismatch returns kConflict. Otherwise I hand off to setPassword, so the new password passes the same checks as any other and the name locks end the same way.

The gate needs a password handler that rejects token visitors. The console should probably route the request onto the password pool rather than the records pool. Tests should pin wrong-old giving kConflict, a disabled account giving kNotFound, a weak new password rejected as it is elsewhere, and a successful change letting the new password log in.